When the simplifier rewrites a struct member access into a load through computed address arithmetic, the resulting load no longer knows which variables it may reach. Alias-sensitive passes then lose precision on member reads. The rewritten load should keep pointer-target information naming the aggregate it reads.

Right now rewrite_member builds the address, the addition of the member offset and the final OP_DEREF with simp_node, passing each type in by hand, and the pointer conversion with simp_conv. As far as I can tell simp_node only wires up operator, operands and type. So the address never records the struct symbol as its target, and the load ends up with no ptrs at all. That is probably why anything that asks what a load may alias treats member reads too conservatively. The comment just after rewrite_member, about trees that read memory another name may reach, suggests that code is one consumer.

I'll build the chain with node_make instead, which should fill in targets as it goes. The address takes the aggregate, the conversion and the addition carry it forward, and the deref gets ptrs. After that I set the load's type back to the member type mt, because node_make may infer a different one. Whether node_make really propagates through OP_CONV and OP_ADD still needs a look. The test should keep the printed shape the same and also check that ptrs has exactly one target, named "_s".